Saving a setting into an INI file that the user has marked read-only should fail and leave the file exactly as it was. Under Wine running as root, the write goes through and replaces the protected file. Saves should honour the read-only flag on every platform, and reading the file should keep working.

replaceWholeFile writes the new contents to path plus ".new" using CreateFileA with CREATE_ALWAYS, and then probably swaps that temp file in over the original. On Windows the swap is refused when the target has FILE_ATTRIBUTE_READONLY set. Under Wine running as root it is not, so the user's protection gets lost. I could attempt the write and check for a failure afterward, but that only helps where the OS actually enforces the flag, and the temp file would still need cleaning up. The simpler fix is to check GetFileAttributesA before anything is created and return false when the read-only bit is set. That also means no ".new" file is left behind.

If the attributes come back as INVALID_FILE_ATTRIBUTES, usually because the file does not exist yet, the function should carry on so that first-time creation still works. Reading is not affected. The test marks the file read-only and checks that readProfileInt still returns the stored value and that writeProfileString returns false. It then clears the flag, checks that the contents are byte-for-byte unchanged, and checks that the ".new" path reads as Missing.